When two instances of the receiver listen on the same state port and are paired with the same device, both should show every update that device sends. Today the test only covers two instances paired with different devices, so the shared-device case is untested and may not work, with one instance missing datagrams. An instance should also follow a new device when its device IP is changed while it runs, without re-pairing. Each instance keeps its own heartbeat, and the port stays open while any instance still listens.

The current test pairs `first` with `device` and `second` with `stranger` on one `statePort`. It checks that each sees its own knob state, that `second` alone reports "Heartbeat timeout" once only `device` keeps sending, and that resetting `second.receiver` leaves the port working for `first`. It never pairs both instances with the same sender. That is the case where sharing a port is most fragile: if each receiver opens its own socket with port reuse, the operating system may hand a unicast datagram to just one of them. The test also never changes `IDs::DEVICE_IP` after pairing, so whether a receiver reads the device address live or keeps the value it had at pairing is left open.

My plan is for one listener per port to pass every datagram on to all receivers registered for that port. Each receiver filters by its current `DEVICE_IP`, read from its state tree when a datagram arrives rather than captured when it is paired. Keeping a separate socket per receiver and relying on port reuse would leave delivery up to the platform. The other files still need a look to see how the receiver binds its socket today.

The test should pair both rigs with `device` and, for sequences 1 to 3, require that both show `knobsTextOf (sequence)`. It should then set `second`'s `DEVICE_IP` to `stranger` and expect `first` to follow sequence 4 from `device` and `second` to follow sequence 5 from `stranger`. The heartbeat and reset steps stay as they are, with sequences 6 and 7, so each step has its own payload and a stale value cannot pass as a fresh one.